Parsing a formula is not safe when several threads do it at once. The parser keeps its working state in one process-wide record: the position and length of the last token scanned, and the finished tree. Two threads parsing at the same time overwrite each other's values. Error spans, operator and call positions, and the returned root can then belong to the other thread's text. Hosts now evaluate and parse on several threads, so each parse must see only its own state. The rule of one parse at a time should hold per thread, not for the whole process.

The parser file holds a single global, g_parser, of type ParserState. ParserBegin clears it. NoteScannedToken writes lastPos and lastLen into it for every real token, skipping TK_END. ReportParserMessage reads lastLen from it to size the error span. MakeOperator reads lastPos and lastLen to place new operator nodes, and also uses them for the error span when a date unit fails with kErrKeyword. MakeCall reads lastPos to set endPos on non-niladic calls. FinishFormula, FinishSet and FinishRange store the finished tree in root, and PendingRoot hands out a reference to that same field. All of this assumes one parse in the whole process at a time.

That assumption no longer holds. The scanner's state is moving to thread-local storage, with the comment changed to say one parse runs at a time per thread. Locale formatting is also getting per-thread copies, because evaluation runs on many threads. If the parser state stays global while the scanner becomes per-thread, two threads would each scan their own text but write token positions into one shared record. A reduction on one thread could then build a node at the other thread's position. Worse, FinishFormula on one thread could overwrite the root that PendingRoot is about to return on another, so a parse could hand back someone else's tree.

The simplest fix that matches the scanner is to make the record thread_local under a new name, t_parser, with the same layout and the same reset in ParserBegin. I considered passing a state pointer through the parser actions, or putting it inside the scanner state. That would mean threading a context through every action, PendingRoot and the grammar's callers, and the parser's entry points probably take no such argument. A mutex around the whole parse would be correct, but it would serialize parsing, which is exactly what hosts want to avoid. Thread-local storage keeps every call site the same apart from the name. The rename from g_ to t_ makes any missed use fail to compile rather than quietly touch a stale global.

For edge cases: ParserBegin still value-initializes the record, so a thread's first parse starts clean, just as a fresh thread's zero-initialized storage does. The root is returned by reference through PendingRoot. A caller that reads it must do so on the same thread that ran the parse, which holds as long as parse and read happen in one call. A thread that parses again before collecting the root still overwrites it, as before; that is the per-thread one-at-a-time rule. Nested parses on one thread are not supported, and they were not before.

Other pieces need the same treatment, and they are handled alongside. The scanner's state becomes thread_local t_scanner. The locale cache becomes a per-thread copy that is refreshed under a lock when a version counter moves. ArgumentText moves from a file-local helper into a header so other code can share it. I should still check whether any other process-wide state is touched during a parse, such as error records, and whether ParseError is per-thread.

A test should parse distinct formulas on several threads at once, many times over. It should check that each result's root is the tree for that thread's own text. It should also check that node positions, call endPos values and error spans for deliberately bad input point into the right text. A single-threaded run should give the same positions and spans as it did before this change.